Two test tables, the product-class change cases and the condition-rules date-range cases, are declared as arrays of unnamed local structs. This construct is probably a problem for one of our toolchains or our style rules. The same case data should sit in a standard container type, with every row and expected value unchanged, so the tests keep checking exactly what they check today.

In the product-class test, `cases` is an array of a `const` unnamed struct with the fields `current`, `change`, `expected` and `why`. Three of those members are class types, `OpisKlasyTowaru`, `OpisKlasyZmiany` and `std::string`. The condition-rules test uses the same pattern with plain ints, a bool and a string. Unnamed local aggregates like these are probably what troubles the build or the guidelines. I will swap each for a `std::tuple` of the same element types in the same order, so the brace rows stay as they are. This relies on the tuple's converting constructor being non-explicit for list-initialization, which is the C++17 rule. String literals still convert to `std::string`, and `OpisKlasyZmiany(...)` temporaries still convert into their element.

I also have to add `<tuple>` to both files. The loops that read `c.current`, `c.why` and the rest need to switch to structured bindings, which keep the readable names, or to `std::get`. I still need to check each loop body. The tests should pass unchanged, with every row checked and its `why` message still reported on failure.